Two tests in the bulletin/notices test file each build a local time by filling a struct tm by hand. They use offset fields such as tm_year = 112 and tm_mon = 1, and then call mktime. The literal offsets make it hard to see which date is meant, and the setup block is duplicated. The goal is for each test to state its local timestamp as a plain year, month, day, hour, minute and second, like 2012-02-03 09:05:07, so readers can check it directly against the expected output. Test behaviour must not change.

Right now RowsShowContentTimeAndType and TimesWithoutLeadingZeros both zero a struct tm, fill in each field, set tm_isdst to -1 so mktime works out daylight saving itself, and call mktime. The values are the raw struct tm encodings: year minus 1900 and a zero-based month. That means 112/1/3 is 3 February 2012, and 126/11/15 is 15 December 2026. In the second test the expected string is L"2026-12-15 0:0:9", so anyone reading it has to convert 126 and 11 in their head to confirm the input agrees. That is the real problem: the offsets hide the intent, and an off-by-one in the month would be easy to miss.

I'll put a small helper in the file's anonymous namespace. It takes calendar-style values, applies the -1900 and -1 conversions in one place, keeps tm_isdst at -1, and returns the mktime result as long long. Both tests already depend on mktime and the local time zone, so this is a refactor with no change in meaning. I use long long because FormatNoticeTime is also given a long long literal in that test. The first test casts the result to int, as it does today, because PutHeadline is handed an int time. That is fine for 2012. A named-constant epoch value is the other option, but it would depend on the time zone and break the local-time rendering the tests rely on.

No production code changes. The tests should keep pinning exactly what they pin now: the formatted local time with no leading zeros, the empty string for the large negative input, and the row contents built from t, t+1 and t+2. If the helper's arithmetic is right, the expected strings stay as they are.